The script editor only has a light look today. Its colours are fixed in the editor itself, so on a dark desktop it shows as a glaring white block, and some syntax colours would be unreadable if the background were simply darkened. The editor should offer a dark look as well as the light one, keeping every style readable in both, with the light look staying the language's own. Alongside this, autocompletion should also suggest names from the script being edited and narrow as more letters are typed. New lines should be indented to match the surrounding blocks.

Right now the editor's surrounding colours are file-level constants: current line, step line and arrow, error line and symbol, gutter and gutter text. ApplyLook sets them once, along with the selection, indentation guide, edge and URL indicator colours taken from the shared look header. Nothing can swap them later. The text styles come from the lexer's defaults, so the paper behind the text has no link to the gutter or the markers either. A dark desktop therefore has nothing to switch.

The look header is gaining a frame description holding paper, text, gutter, caret line, selection, markers, URL and brace-match colours, a light and a dark instance, and ThemedStyleLook for the per-style foregrounds. So I'll move every colour assignment out of ApplyLook into a new ApplyTheme(bool dark). ApplyLook keeps defining the markers and indicators, which have to exist before they can be coloured, and ends by calling ApplyTheme(false). The light constants in the frame look match the old file-level values, so the light editor should look the same as before. I'm doing it this way rather than adding a second set of constants beside the first, so that a theme switch at runtime repaints everything in one place. ApplyTheme also has to push paper and foreground into the lexer for each style up to kStyleCount. It needs to set STYLE_DEFAULT's background directly too, otherwise empty space past the text stays white. A style's own background overrides the paper only where the look keeps one, and DarkStyleLook resets them all. I'll store m_dark so DarkTheme() can report it.

The same pass brings the coding aids. EnableCodingAids runs in the constructor. The URL timer's timeout moves to a new AfterEdits that remarks URLs and also recomputes folds. SetBytes calls it directly, and also clears breakpoints without emitting BreakpointsChanged, since loading a file is not the user's edit.

For completion, CompletionCandidates now takes the script's own names from the script outline, so the loop has to hold std::string rather than string_view views. Once a list can narrow on every letter, it also has to disappear when nothing matches or only the typed word remains. Otherwise a stale list lingers, so I cancel it with SCI_AUTOCCANCEL in that case. OnCharacterAdded then reshows completions while a list is active, not only at exactly the third letter.

Newline characters go first to IndentAfterNewLine and return early, so neither a hint nor a completion fires on Enter. Both '\n' and '\r' are handled, since line ending settings decide which arrives. Edge cases to check: a file loaded while dark should keep the dark styles, which works because the lexer colours persist. Brace-match background reuses the caret line colour so it doesn't flash against the paper.

Tests should switch themes and read every style's foreground and background back through SCI_STYLEGETFORE and SCI_STYLEGETBACK, checking there's enough contrast in each theme. They should also check the choice is remembered in settings. For completion, a name declared in the script should be offered, and the list should cancel when no candidate remains.